When the linter records which attribute values an element gave, the index into the per-value records is computed in two places with different bounds checks. A definition whose values were never placed, or that sits at the end, could have its write land in the wrong slot. Both places should apply the same bounds and skip such values cleanly.

Today PopulateDoc writes `written_[known.loaded + 1 + position]` after checking only that this sum is below `written_.size()`. NoteCarriedValues first returns early when `loaded >= written_.size()`, then checks the same sum. If `loaded` is ever large, which probably happens when Init did not place the definition's values, the addition can wrap. PopulateDoc would then pass its check and stamp `{place, walked_}` on some unrelated low slot. Later, NoteCarriedValues could treat that other value as given here.

I want one member on Impl that turns `loaded` and `position` into an index, or into SIZE_MAX when the value has no slot. It compares `position` against `written_.size() - loaded - 1` only after confirming `loaded < written_.size()`, so nothing overflows. Copying the early return into PopulateDoc would fix that one call but would keep two copies of the arithmetic that could drift apart. NoteCarriedValues keeps its per-attribute return, now on SIZE_MAX, and it still indexes `loaded_values` with the same `at`. Whether every other user of `loaded` agrees with this layout still needs a look.

A test should pin down three things. First, a definition with no placed values records nothing. Second, `loaded == size - 1` yields no slot. Third, the last valid position is still recorded and compared.